The program-running code (executable image handling, IDE paths, the program runner, headless running, launch, window parts) is mixed in with the IDE's form code, and Qt-widget message boxes sit beside plain platform code. Reorganise these into their own areas so dependencies are clearer, with no change in behaviour.

Today IdeMain pulls ExecutableImage, IdePaths and ProgramRunner from the ide directory, and QtMessageBoxes straight from platform. The launch code does the same and also takes WindowParts from screen. So the code that runs a program sits under the IDE even though launch and headless running use it too. That hides the real layering and makes it hard to build the runner without the IDE. I am moving these headers and their sources into a runner directory, and QtMessageBoxes into platform/widgets, so that Qt-widget code is kept apart from the rest of platform. I prefer moving the files to adding forwarding headers at the old paths, because stale paths would keep the confusion alive.

Every includer has to be updated: the IDE forms, the preferences and edit forms, the headers that include IdePaths, the moved sources' own includes, and the unit test for ExecutableImage. The build files probably need the new source locations as well; I still need to check those. I keep include blocks sorted by putting the runner entries after platform and before screen. Nothing changes at runtime, so the test is simply that everything still compiles and the existing tests pass.